The functions that bring pc.json, the book list, the saved queue and the stored revision back from the data folder share the "read_" prefix with functions that parse bytes and can fail. They should get distinct names so callers can tell loading apart from parsing.

Today read_stored_cfg, read_stored_books, read_stored_queue and read_stored_rev each take the data folder, read a capped file with tavro::read_file_bytes, and never fail. Instead they fall back to a default: a default Cfg, an empty list, or nullopt. read_stored_cfg also calls keep_cfg_aside on a refused file. Next to read_cfg, pcbooks::read_pc_book_list and read_file_bytes, the shared "read_" prefix suggests a parser that hands back a Result, which these functions are not. I am renaming all four to a load_stored_ prefix. I am not reworking the others, because those names fit what they do. The header comments already describe the fallback behaviour, so they stay as written.

The four functions are purely renamed, with no change to their bodies or signatures. The callers need updating: open_client uses the cfg, queue and books functions, fetch_book_list uses the revision, and the join and pc_get tests plus the stored-files test call them directly. Any other caller in the project still needs a look, so that nothing keeps the old names. No new test is needed. The existing assertions, such as the stored cfg equalling current_cfg() and the longest revision reading back, already pin the behaviour under the new names.